The experiment catalogue test checks the exact geometry of many presets, but several still go unchecked. The Moshinsky shutter preset (40) is not looked at. Neither are the presets built from a single smooth object at the origin: the harmonic traps, the Gaussian well, the stadium exterior and the tight trap. Any of them could drift in kind, position or size, or pick up an extra object, and no test would fail. I want these presets pinned to their intended values, so that a later edit to the catalogue that changes what a user sees gets caught.

The test ExperimentCatalogueValues.BoxWallsAndWells already reads presets through makeExperimentPreset and checks them. It asserts the scene size, fetches objects with objectWithId, and compares fields with EXPECT_FLOAT_EQ. It covers box walls, the revival scene, the lattice with its linear tilt, and the bouncer. Preset 40, the Moshinsky shutter, is not touched. Neither is a group of presets whose scene is one smooth object centred at the origin. Those presets are what I need to fix in place.

The shutter is a single thin barrier across the axis, and I check it the same way as the box walls. Its scene holds exactly one object with id 1. That object is of kind Barrier and centred at (0, 0), with length 19, thickness 0.32 and value 120. I put these checks next to the other walls because they are the same kind of check.

The single-object presets are 8, 9, 13, 14, 15, 33, 35, 37 and 38, and writing a separate block for each would be a lot of repetition. A small table works better: one row per preset giving the kind and the sizes. A loop then checks each row, with SCOPED_TRACE so a failure names the preset. The rows differ in which fields matter. A Gaussian has sigmaX and sigmaY. A Harmonic has curvatureX and curvatureY. StadiumExterior uses width and radius. So the loop branches on kind, and only compares the fields that kind actually reads. I don't compare unused fields against zero. That would tie the test to defaults the presets never set on purpose, and it would break for no real reason if those defaults change.

Every row checks that the scene has exactly one object, that its centre is at (0, 0), and that its value matches. For the harmonic traps I expect value 0, since their strength is the curvature. The Gaussian well is -6 with sigma 3 on both axes. The stadium exterior is 120 with width 8 and radius 4.5. Preset 35 is a special case. It is harmonic only along y, with curvatureY 0.494 and curvatureX 0, so the row has to give the two curvatures separately and not share one number. Preset 38 is the tight trap with curvature 1. The others use 0.25 on both axes.

The size check is an ASSERT_EQ inside the loop, so if it fails it aborts the rest of the test. That is fine here, since it only fires when a preset has really changed. std::to_string is used for the trace, so the test probably needs <string>. The uint32_t field needs <cstdint>. Both are likely pulled in already through the existing headers, but I should check. The numbers in the table have to be exactly the values the catalogue sets, because EXPECT_FLOAT_EQ allows only a few ULPs of difference. I still need to compare each constant against the catalogue source so the expected values describe the code as it is.

Nothing outside the test file needs to change for this coverage. The test pins down what a user gets when selecting each preset: one object, at the origin, of the right kind and strength.